Two problems with universes. When a scene changes the status of thousands of fixtures at once, every universe that uses those fixtures spends more time receiving and discarding the change notices than the change itself takes. When many universes are copied with letter naming, names past " ZZ" come out as garbage characters. Notices should cost almost nothing, and names should continue " AAA", " AAB" and so on.

Each universe watches its users through an m_UserWatch handler that has OnUserDeleted bound for pqEVT_OBJECT_DELETED. Every other notice a fixture sends, such as a status change, still goes through the toolkit's full ProcessEvent dispatch before being dropped. With thousands of fixtures per scene, that cost dominates. I will make the watcher a small nested wxEvtHandler subclass that overrides ProcessEvent. It checks the event type itself, forwards only deletions to the universe, and returns true for everything. A nested class can reach the private OnUserDeleted. The deletion event is declared as a wxCommandEvent, so the cast holds. Build sets m_Universe only for non-detached universes, and a null pointer means every notice is ignored, which is the same as having nothing bound. The sender's listener snapshot gets cheaper in the same effort.

For naming in MakeCopies, the old two-letter form computes 'A' + i/26 - 1, which runs past 'Z' once i/26 reaches 27. I will move to a general letter sequence and correct the header comment to match. Tests should cover the boundary names around " Z", " ZZ" and " AAA". They should also check that deleting a user still clears it from m_UserKeys, and that other notices leave the map unchanged.